Reading NEF files is not possible today. "read nef", "read sequence nef FILE", "read shifts nef FILE", the driver's nef choice and the NEF distance format all answer only "not available yet". Users need NEF sequences, shifts and restraints loaded, and freshly read RDCs given their bond's maximal coupling.

At present every NEF entry point ends in FormatNotAvailableYet. Now that scanNef exists and can read a NEF stream, I can wire it in. Each caller opens the stream in its own way. The scripted "read nef FILE" uses a plain fopen so that a missing file does not start prompts. The kind commands use efopen, and the driver uses locate_file with fpi. So I want one shared stream-level entry point in this header, ReadNefStream, taking the selector word and the naming convention. Besides scanning, it must give the new RDCs their maximal coupling. I will record sanicount before the scan and call CalcRDC_DI from the first new index only when the count has grown, so RDCs already in memory are left alone.

In reading(), the NEF case will no longer fall through to the mmCIF case, so the shared token variable goes away. The mmCIF case keeps its message. A test should check that re-reading a file adds RDCs without touching earlier ones. It should also check that a missing file in the scripted command prints the error and asks no questions.